A team's payroll, the cap impacts of its PAYROLL_SLOTS dearest players, is worked out from scratch on every read. Each read collects every player's cap impact (during a fantasy draft, by scanning every team) and sorts the list. Payroll is read often, so this adds up. The payroll should be kept between reads and still always match a fresh count after any change to a salary, bonus, roster, season or inflation. The kept-tables consistency check should catch a stale payroll. The fantasy-draft and caches-off behaviour, and the "payroll with one more player" answer, must not change.

Today FIN_PAYROLL goes through Sum_Team_Player_Values with VITAL_CAP_IMPACT and PAYROLL_SLOTS. That calls Collect_Team_Player_Values to gather every used slot's impact into an array sized for the whole league. Sum_Largest_Values then qsorts it descending and sums the top PAYROLL_SLOTS, but only outside a fantasy draft. FIN_PRORATED_BONUSES uses the same path with no limit. Get_Team_Payroll_With_Impact appends one extra value and runs the same sort. Nothing is remembered between reads, so every payroll query costs a full collection and a sort.

I want to move the player sums into their own unit, team_payrolls.cpp, behind Get_Team_Payroll and Get_Team_Prorated_Bonuses. The payroll will be kept there the same way the roster index and composite ratings are kept: every write that can move a cap charge renews it. The cap charge does not depend only on salary and bonus. A one-year veteran contract at his minimum counts as the two-year minimum, and that comes from the season's minimum-salary table or, past the table, from inflation. So the season number and UNIVERSE_INFLATION have to invalidate the kept value, along with salary and bonus writes, Clear_Player and Remove_Player_Slot. Which writers need to note the change still needs a careful look across the player database.

Two cases stay uncached. During a fantasy draft a team's payroll sums players drafted to it wherever they sit, with no limit on how many count. A salary write on team 1 can therefore move team 0's figure, and tracking that is not worth it. With derived caches turned off, every read should also work the payroll out anew. I plan to keep both as straight recomputations rather than complicate invalidation. Get_Team_Payroll_With_Impact should answer from the kept figures. When the roster is short of PAYROLL_SLOTS the impact is simply added, even a negative one. Otherwise it replaces the smallest counted charge only when it is strictly larger, so an equal impact changes nothing.

To guard against a writer that bypasses the database, I'll expose Are_Kept_Team_Payrolls_Current. It returns 1 when every kept payroll matches a fresh count, and I'll register it in kKeptTables as "team payrolls". The kept-tables test gets a salary-write case, and it has to read FIN_PAYROLL first so that there is a kept value to go stale.

The finance tests should pin down several things. First, the with-impact rule on a 60-player team, where an impact equal to the smallest counted changes nothing and a larger one replaces it. Second, a team of exactly 51 where a smaller impact drops out and a larger one replaces the smallest. Third, a short roster taking positive and negative impacts. A second test should run through a chain of changes: salary, bonus, a cleared player, a removed slot that brings the veteran into the counted 51, a season change, a season past the table, inflation, and a bonus on the one-year contract. After each step it should check both the payroll and that the kept-payroll check reports current. The veteran's slot shifts after Remove_Player_Slot, so the test needs a helper that finds him by id. Add_Paid_Player should also return the player so fields can be set inline.

Finally, a direct write into gTeams must leave the check reporting stale. A third test covers the two recompute-every-read paths. In a fantasy draft, changing team 1's copy of a player drafted to team 0 moves team 0's payroll. With caches off, a write that goes around the database still shows up on the next read. The old helpers and the stdlib include go away from the financial-values file.